When a session starts exactly on the border between two tariff bands, the pricing currently treats that instant as belonging to the band that begins there. The band table gives both ends of a band as inclusive, so a border instant is held by both bands. When that happens, the band that ends first in franja_fin order should take it, with its own minimum applying. Today a session starting at the night/day border skips the night's minimum, and it should not.

Right now the band snapshot's startBand resolves a shared border instant in favour of the band that begins there. At 14:00 it returns index 2 with a first piece of six hours. In the minimos case, a session starting at 08:00 is priced as a day-band start, so the night minimum of 5.00 is dropped and the charge comes out at 1.00. That does not match the table, where franja_inicio and franja_fin are both inclusive. It is also inconsistent with the neighbouring row: a start at 07:59:59 still gets 5.00, so a start right on the border is treated better than the starts around it.

I'll keep the table and its ordering as they are and change only the tie-break. When two bands hold the instant, the first one in franja_fin order wins. At 14:00 that is band 1, and its first piece is empty (zero ms). The whole duration then falls into the following bands, but the starting band still decides which minimum applies. The pricing code probably needs a look so that a zero-length first piece neither adds cost nor gets skipped in a way that loses that minimum.

The tests should pin several points. The border start goes to index 1 with firstPieceMs 0. One second past 14:00 goes to index 2. An 08:00 start stays in band 0, the same band as 03:00. The minimos row starting at 08:00 now charges 5.00. The 20:00:00.5 and one-second-before rows keep their current expectations.